The mix sounds too narrow. The pad's two detuned saws, the voices and the alternating bell arpeggio all sit close to the centre, so the stereo image feels cramped. I want a wider spread across the field so the parts separate better and the pad feels broader.

In AddPad, each pad note plays two saws through their own envelope and low-pass. The low saw is panned to note.pan minus 0.3 and the high saw to note.pan plus 0.3. The comment says this placement is what lets the detuning widen the pad. The pads start from the per-voice VoicePans of -0.5, 0.5, -0.15 and 0.15, and the bell alternates between -0.55 and 0.55. With offsets that small, everything stays fairly central. The fix is to push the existing numbers outward, not to add a separate width control, because the layout already works and only its amounts are too timid.

I am moving the saw offset to 0.4. The voice pans go to -0.55, 0.55, -0.2 and 0.2, and the bell goes to -0.7 and 0.7. The outer voice at 0.55 plus 0.4 already goes past 0.9. So I need to check how Pan treats values beyond unity, probably clamping or a constant-power law. If it does not clamp, the outer saw could fold back or distort. A check should confirm that both channels get sane gains at the extreme pans.